Exporting a catalogue is slow because every portrait file is written and forced onto disk one at a time, even though the manifest written last already says which files are whole. Re-exporting the same frame also rewrites identical files for no reason. The export should get much faster without losing the guarantee that a killed process never leaves a half-written file.

Today CCatalogueExport::Write hands each file's bytes to CReplacingFile::WriteWhole. That call goes through Finish, which calls FlushToDisk and then SyncFolder for every single file. Each of these waits on the disk, and with many small files per portrait that cost dominates. The manifest is written last and is the one file that says which files are good, so only it needs to reach the disk. Each portrait file only needs to be whole, meaning flushed to the system and renamed into place. A killed process still cannot leave a torn file that way, though a power cut might. I'll give CReplacingFile a durability choice that defaults to on-disk, so existing callers keep today's behaviour. Under the weaker choice Finish only flushes and skips the folder sync.

Separately, a file that already holds exactly these bytes can be skipped. A new CFileSystem::HoldsBytes opens the file without following links, requires a regular file of the same size, and compares it block by block. Any doubt counts as a mismatch, so the file is written. Tests should check that a link at a file's name is still replaced, not skipped. They should also check that a matching file is left untouched and that a size or content mismatch gets rewritten.